The station has no sheet page yet. Users can select a model from the list, but they cannot lay labels out on a printable sheet. They need a page whose cells take models. A left click places the selected model, a drag moves or drops a model, a right click empties a cell, and a fill command fills every empty cell. All models on one page must share a single label format. If the user picks a model of another format, they are asked before the page is cleared.

The station class today holds the model list, the selection, the current format and the designer, plus start and exit sequences. It keeps no state for a page. My plan is to keep the page logic there, away from the widget: a TSheetPage, the page scale EchellePage, the paper names, and the last clicked cell. Clicks and drops then become plain methods that take a point in page-image pixels. The widget only repaints and starts a drag, so I can test all of this without a UI.

The format rule is the subtle part. While the page is empty it should simply follow the current-model format, which SuivrePage copies in. Once the page is filled, FormatCompatible compares the two formats. If they differ, it asks ConfirmClearPage, passing the count of filled cells. When no callback is set, the answer is no. On yes, the page is cleared, the selection is reloaded, and the page takes the new format. After that the cell grid may be different, so LeftClick has to run the hit test again. A point that now lands outside every cell must place nothing. A move starts only when there is more than one cell and at least one is free. Right-clicking the last filled cell clears the whole page.

Tests should pin down several cases. Placing into a filled cell does nothing. A drop that lands beside every cell goes to the fallback cell from DropCell. A move replaces whatever model is in the target. A refused format change leaves the page untouched. Fill fills empty cells row by row, top to bottom, and returns how many it filled. The widget side still needs checking to wire ConfirmClearPage and to set EchellePage.